Test levels that the test support writes out, both the map picture and the mask picture, are saved as PNG, while the game's baked levels are stored as palette BMP. The long test levels are loaded by every headless run, and decoding PNG makes each run noticeably slower than it needs to be. Test levels should be written the way the baked ones are, as 8-bit palette BMP, so they load quickly. Pictures with more than 256 distinct colours cannot be stored that way and must still be written correctly, and failing to write either picture must still be an error.

Today `TempApp::WriteLevel` hands both surfaces to `platform::SavePng` under the `.MAP` and `.MSK` names and throws "cannot write test level" if either save fails. Every run that loads one of these levels then pays for PNG decoding, and the long levels are loaded often. The baked levels are palette BMP files, which load several times faster, so the plan is to write test levels in that same format.

I will add a small helper in an anonymous namespace, `SaveLevelPicture`, that first builds a map from each 24-bit RGB value to a palette index. The scan stops after the row in which the map grows past 256 entries; in that case the picture falls back to `SavePng`, so pictures with many colours still work. Otherwise I create an `SDL_PIXELFORMAT_INDEX8` surface, fill its palette from the map with alpha 255, write the index of every pixel, and save it with `SDL_SaveBMP`. Level pictures mostly hold long runs of one colour, so the lookup caches the last RGB and its index to avoid a map search for nearly every pixel. A bare SDL surface is simpler here than adding palette support to `platform::Surface`. Both failure cases, a surface that cannot be created and a BMP save that fails, return false, so `WriteLevel` keeps the same error.

This assumes that the pixel values from `row()` hold RGB in their low 24 bits, and that the level loader detects the format from the file contents rather than from the extension, because the names stay `.MAP` and `.MSK`. The second point still needs a check. The file now includes `SDL.h` directly, and it swaps its include of `level/level_table.hpp` for `support/build_paths.hpp`, which the other test support files also start including. I still need to confirm nothing here relied on the level table header.

A test should write a level with a few colours and one with more than 256, load both through the normal game path, and check that every pixel matches the source. It should also check that the few-colour file really is a BMP.